Extracting or testing an item only says pass or fail. The user never learns whether the password was unsupported, the method unknown, the CRC-32 or size wrong, or a disk write came up short. Decompression is tied to zlib, so a faster inflater that some builds carry cannot be chosen. The decompressor finds the item's data on its own, apart from the overlap check that already located it. Deflate data that stops before its end-of-stream, or that the decoder rejects just past the declared size, can still pass. I want a reason recorded for every failed item, a choosable decoder, and strict end-of-stream checking.

Today `TKSItemReader::Run` works out where the item's data is by itself. It derives the start volume and the last volume from the central directory and the Zip64 locator, then reads the local header with `ReadRecord` at the stream's current position. It seeks past the name and extra field, and picks compressed and uncompressed sizes from either the central record or the Zip64 extra. The extract path's overlap index already reads each item's local header, where the archive is a single file, to find data extents. So the same facts are computed twice, in two places that can drift apart. I want the reader to take the item's extent: its volume, header, data start and end, sizes and the local header it read. Outside a parallel job it looks the extent up by item. Detached, it uses the copy the dispatcher placed in the work record, so no worker touches the shared table. An extent that is missing or whose header could not be read throws the usual read error. The clamp against the central directory offset is then done with the extent's unsigned `DataStart`/`DataEnd`.

The decoder is a bare `z_stream` with `inflateInit_` and `inflateValidate(0)`. The raw deflate data gets a synthetic two-byte zlib header written into two spare bytes in front of `buf1`. That trick only makes sense for zlib, so moving to a stream object behind an interface (zlib or ISA-L, chosen from the options and defaulting to zlib) drops the spare bytes and the manual header. It also replaces `FStrm.avail_in`/`avail_out` tests with status values and an input-left query. `StreamEnd`, `DataError` and `Stalled` map onto the old `Z_STREAM_END`, negative codes and `Z_BUF_ERROR`. In the main loop, "the decoder still had room" becomes `n < room`. Output is still counted in 64 bits per call, because a decoder's own totals may be 32-bit.

There are two real holes. In the probe at the declared size, the current order breaks on `Z_BUF_ERROR` or empty input before looking at `r < 0`. A data error on the last bytes is therefore swallowed and the item passes on size and CRC. I check `DataError` first. Second, an item whose deflate stream never reaches its end-of-stream marker still passes when the bytes produced so far match the size and CRC-32. After decompression, if an inflater exists, input was consumed and the stream did not end, the item fails. Stored items and empty inputs are untouched by that rule.

For the reason, a small `Fail` helper writes either the component's field or the work record's, and `Run` clears it on entry so a previous item's text never leaks. The texts cover unsupported encryption, an unsupported method with its number, damaged compressed data, data running past its declared size, size mismatch, authentication code mismatch and CRC-32 mismatch. "Damaged" is not set when the user skipped the item at the password prompt. Detached work never raises that event, so it never counts as skipped. In `WriteToStreamWithOnDiskFull` the system error text is captured right after a short write, before the disk-full event can overwrite the OS error. A fallback text is used when the system gives none.

Other places change with this. The extract path stops building its own overlap index and relies on the extent table. The parallel dispatcher copies the extent into the job and takes `Offset` from the extent's header. The directory rebuild has to record extents correctly too, but I probably only need to check that it marks headers as read.

Tests should pin several cases. A deflate item truncated just before its final block, with the size and CRC forged to match the partial output, must fail. A data error placed right after the declared size must fail. Bytes after a clean end-of-stream must still pass. Each failure must leave the expected reason, and a later good item must leave it empty. The zlib and ISA-L paths must give identical results, including items over 4 GiB. A short write must record a non-empty system reason.